When the main editor window is destroyed, things that outlive it can still call back into it while it and its controls are being torn down. These include the application-wide event filter, the edit session's change callback, the preset name field's signal and the protocol's bank-complete hook. Closing the window should leave nothing able to reach the half-destroyed form.

Right now setUpEditing installs an ActionBoundaries filter on qApp and keeps no pointer to it, so nothing ever removes it. It also sets session.changed to a lambda that captures this and calls updatePresetNumber, and it connects PRENAME's editingFinished to a lambda that ends the session action. The destructor only clears protocol.fetchNotices. The session and protocol are passed in by reference, so they probably outlive the form. During destruction the filter still sees every application event and the callbacks can still fire into members that are already gone.

I'll keep the filter in a QObject* member and add tearDownEditing, which the destructor calls. Deleting the filter object is enough to take it off qApp, because Qt drops a destroyed filter, so there's no need to call removeEventFilter separately. It also nulls session.changed and disconnects PRENAME. The destructor also clears protocol.bankComplete. A test should destroy the form and then trigger session changes and application events, and confirm nothing crashes.